Text in a multi-byte code page is written as a run of \'hh escapes, one byte per escape. The reader decodes each escape alone, so a character spread over several escapes can come out wrong. Consecutive escapes should decode as one byte run, the same way plain text does.

Today, when read meets a HexByte token, it makes a one-byte string_view from token.byte and hands it to handleBytes at once. A run of plain text reaches handleBytes as a single piece. A run of escapes does not: it arrives one byte at a time. In a double-byte code page a lead byte and its trail byte are separate escapes, so each byte is decoded alone and the pair is never seen together as one character. I could keep pending bytes inside handleBytes across calls, but then every other token kind would have to flush them, which spreads the fix over the whole switch.

I prefer to gather the run where it starts. After the first HexByte I note tokenizer.position(), pull the next token, and keep appending while it is a HexByte. At the first token of any other kind I seek back to the saved position, so that token is read normally on the next pass. This also covers the end of input and a cut escape. The bytes go into a member buffer, escapedRun_, which is reused between runs. That member still has to be declared in the header, and the tokenizer must support seek back to an earlier position, which I should check. Tests should pin down that a two-escape character decodes to one character, and that a run ends correctly at text, at a control word and at the end of input.